The socket I/O wrapper test only checks that bytes cross a loopback connection and that a borrowed socket stays open. Meanwhile the TCP socket tests carry a separate test that pushes a client descriptor above 1023 to prove readiness waits still work there. That check belongs with the stream-level test instead, which keeps the suite smaller. The wrapped socket also needs to carry bytes correctly when its descriptor number is above 1023, not only when it is low.

The current test in this file builds an empty cSocketIO and checks that a read returns 0. It then connects a cTCPClient to a LoopbackPeer and wraps it with create(&socket, false). It writes, reads "reply" back through readf, and checks that the socket is still valid after the stream goes out of scope. The descriptor is whatever low number the process hands out. A limit around 1024 would never show up here.

I want this one test to also cover the high-descriptor case, so the separate standalone test in the TCP socket tests can go. Before connecting, I raise the soft RLIMIT_NOFILE to 2048 when it is below that and the hard limit allows it. I skip with GTEST_SKIP if the limit is still under 2048. Then I dup(0) repeatedly until a descriptor reaches 1100 or dup fails, which fills the low numbers. After connect succeeds I close the fillers before wrapping the socket, so the client's socket stays high. The fillers have to stay open until after connect, because that is when the socket is created. Closing them right away also keeps the rest of the test from holding extra descriptors.

One edge case: the early skip comes after the empty-stream read check, so that part still runs on machines with a low limit. The test name should say it covers descriptors above 1023. The old comment about borrowed sockets can go, since the name now says it. In the TCP test file, the now-unused rlimit and fcntl includes can be dropped.